Several test files have drifted from the project's automatic formatting rules. In this one, the includes are not in sorted order: the hal_display header sits ahead of the drivers headers. The XScale probe test instantiation is also wrapped in a style the formatter would not produce. So whenever someone runs the formatter, unrelated lines change, and reviews fill up with noise. The file should match what the formatter emits, with no change at all to what the tests check.

Right now this test file includes framework/hal_display.h before framework/drivers/strongarm.h and framework/drivers/xscale.h. That breaks the alphabetical grouping, because "drivers/" sorts before "hal_display.h". The XScaleProbeTest INSTANTIATE_TEST_SUITE_P call also breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter, given these line lengths, keeps the first arguments on the macro line and aligns the rest under the parenthesis. No logic is wrong here. The problem is that the file is not at the formatter's fixed point, so any tool pass rewrites it.

I'll apply the formatter's own output rather than hand-tune a layout I happen to prefer. Anything else would just get reflowed again the next time the tool runs. Sibling test files need the same kind of cleanup: include order there, and the switch cases in a rotation helper that need indenting under the switch. In some of them the formatter goes the other way and turns an aligned INSTANTIATE into a break after the parenthesis. That shows the choice is purely mechanical and depends on line width, so I shouldn't impose one style by hand.

The edge case to watch is that sorting includes must not change meaning. If hal_display.h relied on being included first, or if the driver headers failed to include what they use, compilation could break. Each header should probably be self-contained, but I'll confirm by building. The seven XScaleCase values, their names, and CaseName() stay exactly as they are, so the generated test names and expectations are unchanged. Passing the existing suite unchanged, and a clean formatter check, are what pin this down.